When a folder is given as input, its files land directly in the output folder, losing the folder's name. Two folders given together then mix their files and can collide. It should behave like cp -r and rsync: "music" goes to output/music, while "music/" copies only its contents.

Today PlanTree hands each directory input to Walk, and Walk places every file at outputFolder joined with the file's path relative to the input root. The folder's own name is therefore never part of the target. I want Walk to take a separate mirror base, worked out from how the input was written. Walk still keeps outputFolder, probably because it uses it to pass over the output folder when that folder lies inside an input, and that check still needs a look. The mirror base is the output folder itself when the input ends with '/', or with '\' only where that is the preferred separator. Otherwise it is the output folder plus the filename of the lexically normalized input. If that filename is empty, ".", or "..", there is no name to use, so I fall back to the output folder.

The header comment for PlanTree has to describe this. I am also adding a refusal string to TreeFile, so an input can be refused before any work and counted as failed. Where it gets set still needs a look. Tests should pin down "music" against "music/", the ".", "..", and "x/.." inputs, and that a backslash on POSIX stays part of the name. They should also check that two folders with different names no longer share targets.